When an INI file is checked before use, the readability probe can hang forever if the path is swapped for a FIFO after the regular-file check. The error also gives no reason for the failure. Preflight should read the file the way the library reads it, never block, and report the actual cause.

Today IniPaths checks that the path exists and is a regular file, then opens it with std::ifstream only to see whether it can be read. There is a window between the is_regular_file check and the open. If the file is replaced by a FIFO in that window, opening it for reading blocks until a writer appears, so the tool just hangs. When the open fails, the message only says "cannot be read" plus the name, with no cause. I would rather probe with platform::ReadWholeFile on platform::WidePath(file), which I expect is how the library loads INI files. Then preflight and real use agree, and content.error.Describe(), converted with EncodeUtf8, gives a concrete reason. The non-blocking claim rests on ReadWholeFile's own handling of non-regular files. That still needs a look, but it is the reason to reuse it rather than add more stat calls around ifstream.

The <fstream> include goes, and platform/files.h and platform/strings.h come in. Tests should cover an unreadable regular file, where the message now carries the described error, and a FIFO at the path, which must fail fast rather than hang. Tests should also cover the existing missing-file and not-regular-file messages, which stay the same.